An installer or uninstaller that replaces or removes Horavox cannot ask a running clock to quit. If the clock for the current user and copy is still open, its files are still in use, and it has not saved its settings. I want the program started in a closing mode to shut down that clock the way its close box does, settings saved. It should exit 0 when no clock is left running and non-zero when one is still running.

Today wWinMain works out the settings location and prepares the settings file. It then starts the clock pipe server, so that a later start hands over a Raise or Say_Now request and ends. The server's On_Request treats anything that is not Say_Now as Bring_To_Front. That has to become a switch once a third request exists. Otherwise a close request would silently raise the window. For Close I call main_form.Exit_OptionClick(), the same path the user takes, so settings are saved exactly as usual.

The close mode has to run right after Settings_Location and before Prepare_Settings_File and the server setup. Otherwise the closing process could create a settings file or become a clock itself. The pipe name comes from the same settings path, so it reaches only this copy's clock for this user. Close_Running_Clock waits for the process to end, not only for the answer, because the files stay in use until then. No_Clock counts as success, exit 0. No_Answer, for example a dialog still asking the user something or a timeout, gives exit 1. A test should pin the "close\n" line round-tripping through Parse_Request and near-miss lines being rejected.